Icons loaded with LoadImage(IMAGE_ICON) have no RAII owner among the handle wrappers. They are released with DestroyIcon, not DeleteObject, so today callers have to free them by hand or risk using the wrong release call. We want an owning wrapper for them that frees them correctly.

The header defines a set of traits structs plugged into VLUniqueHandle: plain handles, files, registry keys, modules, mapped views and GDI objects. VLGdiObjectTraits closes with DeleteObject. An HICON from LoadImage(IMAGE_ICON) has to go through DestroyIcon instead, so reusing the GDI traits would be wrong even though HICON looks like just another GDI handle. I'll add a small traits struct with Type set to HICON, nullptr as the invalid value and DestroyIcon in Close. I'll also add a matching alias next to the others so call sites read the same way.

One edge case: icons loaded with LR_SHARED must not be destroyed. The comment should make clear that the wrapper is for owned LoadImage results. Callers that currently free icons by hand probably need to switch over, and I'll need to check them. A test should show that a wrapped null HICON never calls Close. It should also show that a loaded icon is freed exactly once, including after a move.